The database-backed serial store takes one stop condition when it is built and uses it for every wait it ever makes. The station window passes a give-up clock that starts when the recipe loads. Once that time is up, every later take, stock check or row update gives up at once, so a long-running station loses the database for good. A dropped connection is also never made again, because the store keeps believing it is connected. Each operation should be ended only by its own caller's stop, and a lost connection should be re-made by the next operation.

Today DatabaseSerialStore takes a std::function<bool()> stop in its constructor and hands it to DatabaseConnection. Every Open and Exec then checks that one function. In the station window that function is GiveUpAfter(15000), whose timer starts when the recipe loads. So it is the right bound for the first connect, and wrong for everything that follows. Connect also sets connected_ once, and Connected() trusts that flag, so a connection that drops later is never reopened. Take then keeps failing against a dead socket.

I want the stop to belong to the operation, not the store. The constructor loses its stop. Connect, UpdatePendingRows, RecordWrite and the private Connected and Update each take a const Stop&, where Stop is an alias for DatabaseConnection::Stop. Take already receives a TakeWait, so it uses wait.stop for BEGIN, the query, ROLLBACK and COMMIT. The abandon lambda now captures by reference to reach that stop. Stock's signature comes from SerialStore and gives it no stop, so rather than widen that interface for one implementation I keep a stockStop_ set through StopStockWith. CheckRecipe sets it to StopRequested, and Write passes StopRequested to RecordWrite. LoadList takes the same Stop type.

For reconnection I drop connected_ and ask connection_.IsOpen(). That method is probably needed on DatabaseConnection, and Open and Exec need to take the stop per call. A lost error already skips the rollback. The next Connected() then sees the connection closed and opens it again with the caller's stop. away_ stays as the marker that a write's end could not reach the database, so the gang's other ends are kept without a wait each. A successful Connect now clears it, so a reconnected store goes back to reaching the database. An empty stop function needs a look in DatabaseConnection. If it is called without a check, a store whose StopStockWith was never set would fail in Stock.

Tests should pin down several things. A stop that has fired for one operation must not refuse a later one made with a fresh stop. After the connection is lost mid-transaction, the next Take connects again instead of refusing. Connect clears away_, so a RecordWrite after reconnecting updates the row rather than keeping it pending. Stock must honour the stop set by StopStockWith. The station window's load path also needs a look, since it no longer calls OpenSerialDatabase with the give-up clock.